When a dialog shows a text member that is already longer than the field's length limit, the edit box silently cuts it down to the limit, so the user never sees the real value and saving quietly loses characters. The full value should be shown, saving should be refused with the usual limit message until the user shortens it, and the typing limit should still apply once a short value is shown again.

The text exchange for a limited edit probably puts the limit on the widget as its maximum length and then sets the text. A Qt line edit cuts any text longer than its maximum length when it is set. So pushing an eight-character member into a six-character field shows only "123456", and taking it back later "succeeds" with a value the user never chose. The check that refuses too-long input on the way back, with "Please enter no more than 6 characters." and the text selected, never gets to fire in this case. Dropping the widget limit entirely would fix the display but would let users type past the limit freely. So I'd rather relax the widget's maximum length just enough to hold a longer incoming value and keep the limit check on the way back as the real guard.

Edge cases: the user must be able to delete characters from the over-long text, and after shortening it to exactly the limit the value must be accepted. When a value within the limit is shown again, the widget limit has to return to the configured length, or typing would keep exceeding it. The test should pin down four things. The long value is shown whole. Saving it is refused with the message. After two backspaces it saves as "123456". A later display followed by typing "78" leaves the text at "123456".